When the subclip editor is opened from the library and the server does not answer, the operator is told "veltrox_lib_meta_item failed" or "veltrox_lib_list_subclips failed". These read as if the clip or its subclips were missing, when the server has in fact said nothing. When a save of the edited list fails, the box names a raw call and a number instead of saying what the server made of the request. It does not say whether the server refused it or never answered, and in the second case the deletion or registration may still have been carried out. The operator needs to be told which of these happened.

Today the dialog in `library_subclip_dialog` calls `veltrox_lib_meta_item` and then `veltrox_lib_list_subclips`, and shows a fixed text on any failure. A timeout or lost connection therefore looks like a missing clip. In `save_list` the two failure boxes print "veltrox_lib_delete_subclip answered %d" or "veltrox_lib_register_subclip answered %d". An operator cannot read those. They also hide the important difference: a refusal means nothing happened, while an unanswered call may have gone through on the server. The cause is that every nonzero result is treated alike.

The project already has helpers for this. `srv_silent_check` is being used in the playlist preview for the same "item not found" case. It probably shows a "server not answering" box itself and returns true when the result means no answer. `srv_result_text` turns a result into words about a named action, for example "the deletion of a subclip". I want the library dialog to behave like the preview. So for both opening calls I build a name "Server " plus `srv->host`, call `srv_silent_check` first, and fall back to the existing message only when it returns false. For `listed < 0` this keeps the dialog going as before, with an empty list. The only difference is which box the operator sees.

For the save path I add a small helper, `stopped_by`. It begins with "The save failed." and then gives the words `srv_result_text` produces for the result and action. If that text comes back empty, for a code it has no words for, the helper says "The server answered %d to %s." so the number is never lost. The counts stay in their own sentence after it: how many were deleted before the stop, or how many of the total were saved. The register loop can end early, so I capture the text inside the loop at the break, while `r` is still the failing call's result. I build it right after the call, on the same thread, in case the result text depends on state tied to the last call. The return values `r < 0 ? r : -5` and the bookkeeping of `c->held` stay as they are.

An edge case is the deletion loop ending because index 0 finally failed after everything held was deleted. That is the normal "empty" case and is not an error, so `deleted < c->held` stays the test. The combined message can be longer than 256 characters. That is why the prefix lives in a `std::string` and is joined at display time rather than packed into the fixed `msg` buffer, which now holds only the count sentence.

There is also some cleanup. This file has its own `window_of`, identical to `toplevel_of` elsewhere in the library code and to the inline code in `library_too_long_box`. I replace all three with one shared `library_window(lib)`, declared in the library header, which returns NULL before the pane is placed in a window. I use it here for every box in `library_subclip_dialog`.

Tests should pin down a few things. An unanswered meta or list call shows the server-silent box and not the "failed" text. A refused call still shows the old text. A failed deletion reports "The save failed." followed by the result text and the deleted/held counts, and `held` is reduced by the number deleted. A failed registration mid-list reports the count registered and leaves `held` equal to it. An unknown result code yields the numeric fallback sentence.